The virtual PIC18F452 board reports device number 36 when a bootloader reads its device ID, but a real PIC18F452 reads as 33. Programming runs against the board see the wrong chip. The board should identify itself exactly as the real part does.

Today the PIC18F452 layout in the virtual board's memory code hard-codes its own region bounds, EEPROM size, boot block end, write block size, config defaults and device ID bytes. Its comment says 0x0486 >> 5 gives device number 36, revision 6. That is simply the wrong ID for this chip. The shared chip facts header already documents that (DEVID2 * 256 + DEVID1) / 32 is 33. Rather than patch one pair of bytes, I want the layout built from those chip facts so the two cannot drift apart again. The facts cover 14 config bytes, while the bootloader serves user ID and config as 16-byte lines, so the layout needs window sizes that are wider than the chip's own bytes.

Each test that asserts the device number moves from 36 to 33: the nxpicboot read of 0x3FFFFE, the PicMemory peek, and the ReadDeviceNumber string in the connection test. Other callers that expect 36 probably still need a look.